Creating a new database is not all-or-nothing today. If the creation tool is killed or crashes partway, a partial file can be left under the database's own name. Login then refuses that file, and a fresh creation refuses too, because the file already exists. After any interruption there should be either nothing at the database's name or a complete, usable database. A successful run should leave only the database file in its folder. A file that appears at that name while the creation is running must never be overwritten.

Right now `CrearBaseNueva` checks that the path does not exist, then calls `Database::create` on that very path, builds the schema and seed data inside a transaction, and closes it. Cleanup through `borrarCreado` only runs when an exception is thrown. A process that is killed runs no catch block, so a half-built file stays at the final name. The early existence check only tells me the path was free at that moment. Nothing stops a file from appearing there while the schema is being written.

My plan is to build the whole database under a hidden name in the same directory as the target, a dot-prefixed name with a random base-36 suffix and a `.nueva` ending. I pick suffixes until one does not exist. Keeping it in the same directory means the final move stays on the same file system. Once the database is closed, I move the finished file to its real name. A plain rename would quietly replace anything that appeared at the target in the meantime, so I use `renameat2` with `RENAME_NOREPLACE`. When that call fails with `EINVAL` or `ENOSYS`, I fall back to a hard link followed by unlinking the temporary name, since `link` also refuses an existing target. If the move fails, I clean up the temporary file and its side files with `borrarCreado` and throw "the file already exists". The exception path now cleans up the temporary name rather than the target. A kill can still leave a hidden temporary file behind, but the real name is never partial.

`Database::create` also needs a look. It should create the empty file itself with owner-only permissions and exclusive-create semantics, so the file that gets moved already has the right mode. The tests should kill the tool as soon as anything, hidden files included, shows up in its folder, then require the target to be absent or openable with the configured key. Another test should check that a normal run leaves exactly one owner-only file in the folder.